The storage limits used when recording cannot be changed by the user today. How much disk space to keep free, how large the recordings may grow in total, and how old they may get before they count as expired always come from built-in defaults. Someone with a small disk or a large archive drive has no way to adjust them. The limits should be read from the user's settings file at startup, the way the camera name and motion-recording options already are. Missing, non-numeric or out-of-range entries should fall back to sane values rather than break recording.

The settings helper already loads and saves the camera name and the motion-record options from a QSettings file it opens with Open(). At startup the main dialog reads the motion-record options into the session and hands the camera name to capture_. The session's storage settings are never filled from user settings, so they stay at whatever StorageLimits defaults to. I'll add keys under a Storage group for keep-free megabytes, maximum total megabytes and maximum age in days. A LoadStorageLimits function will return a filled StorageLimits, and the dialog constructor will store it in session_.settings().storage right after the motion-record load.

Megabyte counts for a big drive could plausibly pass what an int holds. So I won't reuse ReadInt. I'll add a 64-bit sibling that reads with toLongLong and keeps the same rule: a non-numeric value falls back to the passed default. Each field is read with its own current default as the fallback, so any missing key keeps the built-in value. If Open() returns null, the defaults go back untouched. Otherwise I return limits.Clamped() so negative or absurd values are pulled into range in one place, not checked here. Clamped() is probably already there on StorageLimits, but its bounds need a look to confirm they cover what a hand-edited file can contain. I'm not adding a save path yet. Nothing in the UI edits these limits.

Tests should cover four cases. A missing file or missing keys give the defaults. A non-numeric string for one key keeps only that field at its default. A value above the int range survives intact. A negative or oversized value comes back clamped.